Each output file (the report and the graphic data file) is inspected twice: once when the run's files are checked up front, and again when the file is opened to be replaced. The opening should use what that earlier check found instead of examining the target again. A target that changes between check and open must still be replaced correctly, and callers that open without a prior check must keep working.

Right now `OutputFile::Check` calls `Inspect` and throws away the result, so it only validates. `Open` then calls `Inspect` again to learn whether the target exists, whether it is /dev/null, and what mode an existing file has. In `CheckRunFiles` both names are checked, and later `OpenReport` and `OpenDataFiles` open them, so every output is looked at twice. I want `Check` to return what it found. `Open` takes an optional pointer to that result and falls back to `Inspect` when it gets a null pointer. That keeps the existing call form, and any caller without a prior check, unchanged. To do this I move the private `TargetState` into the header as a public struct. Its mode becomes a plain unsigned so the header does not need `mode_t`, and `Open` casts it back for `fchmod`. `RunFiles` gets two fields to carry the results from the check to the two opens.

The edge case is a target that changes in between. If a name is taken after the check found it missing, the finished file has to rename over it. If a name is freed after the check found it, the file has to be linked. The finishing path probably already copes with both, but I need to confirm that before documenting it. Tests should cover the null-pointer fallback, that an existing file's permissions still carry over through the passed result, and a target created or deleted between the check and the open.